Calling a method by DISPID through the dispatch invoke path costs noticeably more than it should. Fixed per-call work outweighs the actual argument handling. Hot scripted calls should get cheaper, with no change to results, error reporting or argument conversion.

Each call to InterfaceInfo::invoke does setup that mostly goes unused. ArgSlots zero-initialises its 12 inline pointers even though every slot is written before the call reads it. A local Variant is constructed and destroyed on every call, even when the caller supplies its own result. clear_error_info runs unconditionally, even when no error is pending. Zeroing the slots alone costs more than the rest of the argument handling. The Variant constructor and destructor are out of line, so the unused local probably costs real calls too.

I'll leave inline_ uninitialised and note why, relying on the loop to fill every slot up to declared. That invariant needs checking, including past kInline where heap_ is used. The local becomes a std::optional that is emplaced only when result is null. t_error is reset only when it holds something, and I need to confirm clear_error_info does nothing beyond that. Making Variant's move operations and destructor inlinable fits the same goal, and the ownership of unk_ has to stay intact. Tests should cover invoke with and without a result, argument counts at and just past 12, and that a stale error from an earlier call is never reported.